Reading "the record at a position" (the Current fetch mode on TABSMemoryRecordManager's NavigateRecord) has no test of its own. Indexes rely on this read after every step, so its contract needs pinning down. A live ID must return Found, copy that record's image into the buffer, keep the ID, and reset the sub-position to 0. A deleted, never-used, out-of-range or negative ID, or a request marked before-first or after-last, must return NotFound and leave the buffer untouched. Without a test, a regression here would go unnoticed.

The existing tests around NavigateRecord cover stepping forward, for example with a reused request, and clearing. None of them targets Current mode on its own, though it is the read an index makes after every step it takes. I want a table-driven test that states the contract plainly. It should use a manager with a small growth step of 4 and six filled records so storage grows more than once. Records 2 and 0 are then removed, which leaves holes both at the start and in the middle.

The cases split into hits and misses. Live IDs 1, 4 and 5 must return Found, and one of them is given sub-position 3 to prove it comes back as 0. The misses are the removed IDs 0 and 2, ID 6 just past the last fill, 7 further out, and -1. I also keep a live ID 1 but set BeforeFirst or AfterLast, because those flags should make Current miss even when the ID exists. That part of the contract is probably implemented in the manager already, but if the test fails there, the manager needs a look rather than the test.

For each case I fill the buffer with 0x55 first. On Found I compare the whole kSize bytes against Image(c.id) and expect SubPosition 0. On a miss I only check that the first byte is still 0x55, which is enough to catch a stray copy. In every case the RecordId must stay as requested, since Current should never move the position. SCOPED_TRACE on the id makes a failure point to its row, except among the three rows that share ID 1. I reuse the fixture's Fill, Remove, Image and buffer_ helpers, so nothing else should need to change.